A button panel that talks to the plugin through obs-websocket can call and store presets by number, but it cannot find out what those presets are. It has no way to learn the names users gave them or what each one shows, so panel buttons end up as bare numbers. I want a request that lists one camera's presets with their names and, where there is one, a small picture. Presets stored from a panel should also get their picture taken, the same as presets stored from the window or a held key, so the pictures stay current however a preset is saved.

Right now CameraRequests answers "GetCameras", "CallPreset", "StorePreset", "Move", "Zoom" and "Focus". Every request is checked on the thread where it arrives, and anything that drives a camera becomes a Command that is queued to the director's thread. Nothing reports preset names. A "StorePreset" from a request only runs director.storePreset, so the picture that the window and Controller::storePresetWhenHeld now take through PresetPictures never happens for a request. Pictures would go stale whenever a panel stores a preset.

I'm adding a "GetPresets" type. It goes through the same slot parsing and CameraDirector::checkSlot as the others, so a bad slot is refused with the usual reason. After that it returns at once without building a Command. There is no reason to hand this over to the director: the names sit in the settings file (PresetNames::read on SettingsFile::read()), and the pictures are files that PresetPictures::png reads by slot and preset. I'll make it a static presets(int slot) that runs on the calling thread, so it never touches the director or the Shared state. The other option is to queue it and wait for the director's thread, but handOver is built to answer "accepted" without waiting, and a listing needs the data in the reply itself, so reading from disk where the request arrives fits better. I'll note in the header that "GetPresets" reads from disk there.

The reply is {"ok": true, "presets": [...]}. It has one entry for each preset from SettingsFile::kFirstPreset through kLastPreset inclusive, each with "preset" and "name". The name comes from names.value(preset - kFirstPreset), so a short or missing list gives an empty string and nothing goes out of bounds. "thumbnail" holds base64 PNG and is set only when png() returns bytes. A panel should treat a missing thumbnail as "no picture yet", not as an error.

For stored pictures, CameraRequests takes an optional PresetPictures pointer, kept in Shared as a QPointer next to the director. Like the director pointer, it is read only on the director's thread. The store lambda captures shared.get(). That is a raw pointer, but the handed-over command probably keeps the Shared alive through its own copy, which I still need to confirm in handOver. The lambda calls take(slot, number) only when storePreset reports ok and pictures still exist, so a failed store doesn't overwrite a good picture with a frame for a preset the camera never saved. Call stays as it was.

Elsewhere, Controller builds PresetPictures before cameraRequests and passes it in, and types() gains the new name so it gets registered as a vendor request. The default nullptr keeps other constructions working, and their stores just don't take pictures.

Tests should check that "GetPresets" with a missing or out-of-range slot is refused exactly as "CallPreset" is. A valid slot should give one entry per preset in the kFirstPreset..kLastPreset range, with the stored names in place and empty names where there are none. "thumbnail" should appear only for presets that have a picture file, and it should decode back to the same PNG bytes. With a PresetPictures present, a successful StorePreset request should lead to take for that slot and preset, and a refused or failed store should not. Finally, types() should list "GetPresets".